The main window can open, or be kept, larger than the screen it is on. When no regular size is stored, the first start takes the screen's size. That size does not count the window manager's frame, so the title bar or bottom edge ends up off screen. The least size that keeps every control whole can also be more than a small screen holds. In that case the user cannot shrink or move the window to reach everything. The window, frame included, should always open and stay inside the screen. On a narrow window the toolbar buttons should wrap onto more rows rather than run past the edge.

Today the toolbar is a single QHBoxLayout closed by a stretch. The exit button goes first, and addToolButton inserts each later button before that stretch. keepControlsWhole takes the toolbar's sizeHint width as the width it needs, which is the width of all the buttons side by side. That number feeds minimumClientSize, the menu bar height is added, and the result goes straight into setMinimumSize. On a narrow screen nothing limits this minimum. applyRegularSize bounds the stored size by availableGeometry, but that is the area the frame has to fit in, not the client area. So a window sized to the whole available area still has its title bar and borders hanging outside it.

The toolbar width is what drives the least width up. To fix it, I put the buttons in a wrapping FlowLayout with a spacing of 2, so the toolbar only needs its minimumSizeHint width, which is its widest button. Because its height then depends on width, layOut asks for toolbar_->heightForWidth(central->width()) rather than the sizeHint height. keepControlsWhole works in two passes. It first gets the least client width, then sets the toolbar height for that width into a copy of the pane sizes, and computes again. The result I keep as leastWhole_, the true least size with every control whole. Tests can read it through a leastWholeSize accessor. The minimum I actually set is leastWhole_ bounded to the largest client area the screen holds. This is a deliberate choice: the user must always be able to reach every part of the window, even if some control is cut on a tiny screen. The exit button moves after the other tool buttons, just before the Board / Player List toggle, and the closing stretch goes, since a flow layout has no stretch. addToolButton then just calls layout()->addWidget.

For the frame, frameAround computes the margins between frameGeometry and geometry. largestOnScreen is the available size shrunk by those margins, and never less than 1 by 1. With no screen it is QWIDGETSIZE_MAX. fitIntoScreen shrinks the window to that size if it is larger, then moves the frame so its top-left keeps the frame within the available rectangle. I clamp with right()+1 and bottom()+1 because QRect edges are inclusive. It does nothing when maximized, full screen, or when prfFullScreen is set. In full screen this window is just the menu strip, and the full-screen window places it.

The frame size is known only after the window manager has mapped the window, so fitting once in applyRegularSize is not enough. I override event(). After the base class handles a Move, Resize or Show, if frameAround differs from the last frame I fitted to, I store it, lay out again and fit again. Comparing with fittedFrame_ keeps this from looping on the moves and resizes it causes itself. keepControlsWhole also calls fitIntoScreen whenever the minimum changes, since a new minimum can push the window past the screen.

The counts panel changes too. Its grid spread each caption and number into evenly weighted columns. I want each caption beside its number, with the pairs 12 pixels apart and a stretch after them. The server pane sits on the row below, in a vertical layout.

Tests should pin down several things. At the least size, the minimum equals leastWholeSize bounded by the room on screen, and the frame is on screen. Resized to leastWholeSize, no control is cut. On opening, the frame lies inside the screen in three cases. With no stored size, the window fills the room on screen. With a stored size from a larger screen, such as 2000 by 1600, it also fills the room on screen. With a stored size the screen holds, it keeps that size, expanded to the minimum.